The same loop that collects every entry of a platform combo box, in order, is copied across the app and many tests: an anonymous-namespace helper, several test helpers and inline test loops. Reading a combo's full contents should be a single call on the combo itself. That keeps the copies from drifting apart and makes tests shorter.

Right now replaceWindow snapshots the section chooser with a file-local chooserEntries() helper. The helper walks sections::container()->cboPart from index 0 to count() and collects entry(i). After the build, replaceWindow calls it again and compares the result with the snapshot, along with panel texts 5 and 7. If anything differs, it restores the count text, refills the chooser and resets the caption. Test helpers named entries and comboEntries repeat the same loop, and so do inline loops in the tray tests.

I'll add a const entries() method on platform::ComboBox that returns itemText(i) for every index in list order. The existing entry(int) accessor stays. A free function somewhere shared was an option, but the data belongs to the combo, and a method is easier to find. replaceWindow then calls cboPart->entries() both before and after the build, so the comparison keeps the same meaning. The test helpers become one-line forwards. An empty combo should give an empty list. A test should check both the order and that duplicate entries are kept, and the hanger-kinds test already does this by expecting kinds + kinds.